When the scheduler does something unexpected during the day, nothing on the phone records what it saw: signal changes, cell moves, the radio going on or off, clock changes and which frames started or ended. I want the app to keep a per-day trace of these inputs from startup to shutdown. Old days should be kept for a configurable number of days, seven by default. With that trace, a day's schedule can be looked at afterwards and later replayed.

In this file, CRilMgr gets the radio inputs the trace needs. OnSignal works out a percent and exchanges it into signalPercent_. Today the exchange result is only compared inside the if, so the old value is thrown away. OnLocation stores cellId_ and lac_ under the lock when the cell changes. OnPhoneStatus handles the radio going off or on. I will keep the old value from the exchange in a local. Only a real change gets noted, because reportUnchanged exists to refresh the UI and is not a new input. The status-changed firing and repaint behave as before. The location is noted right after the store, inside the same branch, so forced notifications without a change add nothing. The radio state is noted at the top of OnPhoneStatus with status == 0 as "on", which covers both branches.

Elsewhere, CAppConnMgr has to start writing after OpenDB, before the managers begin reporting, and stop after they are stopped. The schedule engine notes clock changes and frame starts. Tests should check that an unchanged signal, even with reportUnchanged set, is not recorded, while a change is. They should also check that a radio-off status is noted before the early reset.